At some window sizes a caption, such as "Time Zone", runs under the control beside it, the scope bar. At the design's own width of 777, short texts like Text3_0 and Command1 should also keep the design's 11-pixel face. Captions should never sit under a neighbouring control, and the layout should look as designed at its native size.

The test EveryTextFitsItsControlAtEverySize already walks the window through a range of sizes. It collects each label's ink rectangle and checks that no two overlap. At 1200 it checks that Command1's face has grown past 11. It never compares captions with other controls, so a label whose text spills sideways under VScroll1 passes. The scaling code probably sizes each caption against its own box only and not against the space up to its neighbour. I want the fit to be bounded by the neighbouring control too. It must not shrink texts that already fit, so the design size stays untouched.

In the test, VScroll1's geometry is relative to DesignArea, so I translate it by DesignArea's position before intersecting it with the inks. Then every caption's ink must miss the scope bar at every size. At exactly 777 wide, Text3_0 and Command1 must report a pixel size of 11. This pins down that the design's face is kept at the design width, alongside the growth check already done at 1200.